A failed file copy can leave its temporary file behind in the destination folder. The copy writes into a temporary file next to the target and moves it into place, but cleanup happens only on one failure path. If the copy leaves by any other route, such as an exception while the data is copied, the temporary file stays until a later sweep finds it. I want the temporary file gone whenever a copy does not put it in place, however the copy ends, on Windows and on POSIX alike.

Today the Windows copy creates the temporary file, wraps the handle in `out`, runs `CopyData`, and tries `MoveFileExW` under `RetryWhileRefused`. It calls the private static `Discard(temp)` only when control reaches the code after the move block. Any exit before that point skips the cleanup. That includes an exception, and `CopyData` allocates a `kChunk` vector that can throw. It also includes any early return in the steps between the copy and the move, which I still need to check. So cleanup depends on every path being written carefully, and the POSIX copy has the same weakness with its `::unlink`.

I'd rather tie the deletion to scope. I'll add a small non-copyable guard that holds the temp path, calls `Discard` in its destructor, and has `Placed()` to clear the path once the move succeeds. `Discard` has to become a free function above it, so it moves out of the class's private section unchanged. It still clears the read-only attribute and retries `DeleteFileW` while a scanner holds the file. Declaration order matters. The guard is constructed before `Handle out`, so `out` is destroyed first and the handle is closed before the delete. Reversing them would make `DeleteFileW` fail against our own open handle. The guard is created only after the `INVALID_HANDLE_VALUE` check, so a temp name we never created, possibly another process's, is not touched. On the failure path the delete now runs after the error code is mapped to `kErrorFileExists`, not before. That mapping does not depend on the delete, so the result is the same.

The POSIX file gets the same guard, calling `::unlink`. Its stale-file sweep also changes separately to collect names before unlinking them. Tests should check three things. A copy that fails, for example with `keepExisting` against an existing target or a forced copy error, leaves no temporary file. A successful copy leaves the target and no temporary file. A read-only temporary file is still removed.